The movie table is owned by the grid's Qt table model. Because of that, the document, the headless host and the tests all have to build a view model just to hold and edit a list. The list's data should live apart from the view model, so that code without a grid can use it directly. The grid should still follow every change to the list.

Today MovieTableModel owns the MovieTable. It is also where reset, editRow, setCell and setHeaders live, and it keeps the filter. ListDocument, HeadlessHost and the fixtures all take a MovieTableModel even though they only touch the table. I am moving ownership and the editing calls into a MovieList. MovieTableModel will take a MovieList& and follow its change notices. It keeps the filter and the view-row to table-row mapping, reaching the data through table() and list().

I could have kept the model as owner and handed out a narrower interface. That still drags QAbstractTableModel into headless code, so I am splitting them instead. In this benchmark file, fill now takes a MovieList. Each benchmark builds a MovieList first, then a MovieTableModel over it, then fills the list. The grid and panel must see the rows through the model's notices. The filter also has to stay consistent after a reset. Tests should pin down that editing the list updates the model's shownCount and its data.